Let the exported page declare the language we choose. Today the `<html lang>` of an exported page is not a project setting, so a German or Brazilian site cannot mark its pages in its own language. Add a "Page language" setting to the export page, stored with the project. Left empty, it should fall back to the language of the program's texts, and in English that is "en". Anything typed that is not a language tag should be refused with a warning and leave the setting unchanged.

`ExportPage::GeneratorInput` passes the generator the densities and the current entry and sub-entry, but nothing about language, so the project has no say over the `lang` the page declares. I'm adding a `PageLanguage` string to `ExportPage` and filling `input.Language` from `PageLanguageOr(PageLanguage, texts "Language2"/"Locale")`. An empty value then follows the program's texts. A locale written as "fr_CA" should come out as "fr-CA", which `DefaultPageLanguage` exposes so the view can show it as the box's placeholder.

`OnPageLanguageChange` trims spaces at both ends first. If the result equals the current value, it returns without marking the project changed, so re-confirming the same text doesn't dirty the project. A non-empty text that fails `IsLanguageTag` gets the "BadPageLanguage" warning and changes nothing. I refuse the text rather than escape or repair it. The value ends up inside an attribute, and something like `de"><b>` would break the markup. Refusing also keeps the field's invariant simple: it is always empty or a tag. I also don't quietly turn a typed "pt_BR" into "pt-BR", even though the locale fallback does that. Silently rewriting what the user typed seems worse than telling them. Empty is accepted and marks the project changed.

Other pieces have to follow. The view needs a line edit that resets to the value in force after a refusal, and the project file should write `lang=` only when one is chosen and read back only valid tags. The CLI needs `--page-language`, checked the same way. The test should pin the "en" default, the fr_CA→fr-CA fallback, trimming, that a repeat doesn't mark the project again, one warning per refusal with the value kept, and that clearing returns the page to the texts' language.